The scheduling sheet keeps its pages in step by hand. After an editor command from the Edit menu, the dialog itself calls for a refresh of every page. Pages signal the dialog when their conflict markers change, and on OK the dialog has each page store its selected week. All of this coordination is GUI wiring that cannot be tested without widgets. It also misses changes that arrive through the document by other routes. The wanted outcome is that page coordination lives in the sheet's core model. The dialog should only show what the model reports.

Right now ScheduleSheet owns the sibling logic. When a page is shown for the first time, show_tab connects the page's siblings_refresh_requested signal to refresh_pages, and it also drains take_sibling_request for the first build. The edit-menu handler triggers the command and then calls refresh_pages(nullptr) blindly. accept walks pages_ calling store_selected before model_.accept. The SchedulePage interface has grown refresh_page, select_row, store_selected and take_sibling_request just to support this. None of it goes through the document, so the pages learn about an editor's changes only because the dialog guesses that something changed.

I want SheetModel to own the pages. Each page exposes a schedule::SheetPage through sheet_page(), and show_tab just calls model_.join with it. The model observes the document, so the notices that follow an edit already rebuild the other pages. The explicit refresh after trigger() goes away, and a comment will say why. store_selected moves into SheetModel::accept. The model also drops its document observer there and in cancel, because its own saving is not an editor's change. What remains in the dialog is a listener. page_changed maps the core page back to its widget and calls show_model. page_wanted switches the tab for a PageKind. A small page_of lookup replaces refresh_pages, and it returns nullptr when no widget holds that model.

Edge cases need care. A page whose first build already wants its siblings refreshed has to be handled at join, and the model keeps an early-request flag for that. A refresh round must not re-enter itself. The listener can be called for a page the dialog doesn't know yet, which is why page_of is null-safe. Tests should check three things. A document change refreshes every joined page except none. An early request at join refreshes the others but not the joining page. accept stores the selected weeks without setting off another refresh.